The overwrite pattern fill copies bytes into a buffer that is shared between writer threads. At the point of the copy, the compiler cannot tell how large that buffer is, so fortified builds leave these copies without a bounds check. We want the fill to be checked against the buffer's real size, so that an overrun fails fast instead of silently corrupting memory.

Today fillPattern takes a pointer and a length n. For a one-byte pattern it calls std::memset. Otherwise it copies up to three bytes of pass.pattern, then keeps doubling by copying the already-filled prefix onto the rest with std::memcpy. Because patternBuf is allocated elsewhere and passed around between threads, the compiler has no object size at these calls. The fortify rewrite to the checked variants therefore never happens, and an n larger than the allocation would go by unnoticed. Adding asserts on n would only guard that one caller's arithmetic. Calling the checked builtins directly with a known capacity means the C library's own overflow abort covers every copy.

So I'm adding a capacity parameter and switching to __builtin___memset_chk and __builtin___memcpy_chk. The destination for the doubling copy is p + have, so the bound there must be capacity - have and not capacity. The prefix copy and the memset use capacity itself. The one caller in overwrite passes bufSize for both n and capacity. Any other callers still need a look. A test should check that the fill output is unchanged for one-byte and three-byte patterns, including n below 3. If feasible, it should also check that n greater than capacity aborts.